The check on archive entry names misses names Windows mangles or treats as devices. Trailing dots or blanks are accepted, though Windows drops them and the write lands on another file or the directory. COM0/LPT0, the superscript-digit forms, CONIN$ and CONOUT$ pass too. Lead bytes are judged as GBK, not the system's code page. Such names should be refused.

Of the names Windows mangles, isSafeEntryName today refuses only an empty name, "." and "..". It treats any byte from 0x81 to 0xFE as a GBK lead byte. The device check accepts COM and LPT only with digits 1 to 9, so COM0 is counted as a file. Windows strips trailing dots and blanks, so "a.txt." writes to "a.txt" and "..." or ".. " names the directory itself. Rather than list more dot forms, I refuse any name whose last byte is a dot or a blank. That keeps ".profile" allowed.

The file calls read names in the system's code page, so lead-byte detection has to ask the platform (plat::isAnsiLeadByte) and not assume GBK. The device list grows to COM0/LPT0, the superscripts 0xB9, 0xB2 and 0xB3, CONIN$ and CONOUT$. The header comment is updated to match, and so is the tool's usage text. Tests should cover each new refused name and check that COM10.txt and CONIN.txt still pass. They should also set different code pages (936, 950, 932, 1252) and check how a 0x5C after a possible lead byte is judged in each.